GIF inspection records each image's delay but throws away where the image sits on the logical screen. We need each complete image's left, top, width and height, in file order. That lets inspection report frames that are smaller than the screen, offset on it, or reaching past its edge.

Today walkGif reads an image descriptor by skipping the first four bytes, which are left and top. It keeps width and height only for the first image, and it pushes one delay per image. So the offset of each frame is read past and lost, and the size of every frame after the first is never stored. I'll read left and top with littleEndian16, like width and height, and push a rectangle for every image right next to the delay push. That way images and delays stay the same length and in step, counting only complete images. I'll store the values exactly as the descriptor gives them and not clip them to the screen, because a frame reaching past the screen is worth reporting.

The existing has(9) check already covers the four bytes I now read instead of skipping. The test helper gifBytes always writes a full-screen frame at 0,0, so it needs per-frame left, top, width and height. A width or height of 0 should mean the screen's size. Tests should pin down an offset, smaller frame and a frame reaching beyond the screen, checking that images matches in order and in length with delays.